The help window's handlers still carry names that come from the designer controls that raise them. Examples are Image1Click, FormClick, Label13Click, Label13MouseMove, Label11Click and FormKeyPress. From these names a reader cannot tell what each one does: closing the window, opening the forum, showing the reminder, or marking and unmarking the forum links. The wanted outcome is that each handler is named for what it does. The help window must behave exactly as it does now. This brings it in line with the picker, the portrait panel and the officer tools menu, which are getting the same treatment.

Today the help window closes in three ways. A click on the window itself goes to FormClick. A click on any of the long list of pictures and labels goes to Image1Click, whose only job is to forward to FormClick. A key press that yields text goes to FormKeyPress. Label22 and Label13 both use Label13Click to open the forum address and Label13MouseMove to show their link style. FormMouseMove clears that style on both. Label11Click shows the reminder message and then calls FormClick. The names describe where a signal comes from, not what happens. Image1Click in particular is named after one control but serves about thirty, and the header has to carry comments to explain that.

I'll give each handler a name taken from its effect. FormClick becomes CloseHelp. Image1Click goes away, and the closer labels and pictures connect to CloseHelp directly. The extra hop never did anything, and removing it means one closing path for the window click, the label and picture clicks, and the reminder. FormKeyPress becomes CloseOnCharacterKey. FormMouseMove becomes UnmarkLinks, and Label13MouseMove becomes MarkLink. Label13Click becomes OpenForum, and Label11Click becomes ShowReminderAndClose. I considered keeping the old names and adding comments, but the header already does that for Image1Click and the other handlers in the codebase are moving to descriptive names, so renaming is the consistent choice.

Behaviour has to stay the same. keyPressEvent still accepts the event and passes an empty string for Qt::Key_Delete, so Delete does not close the window while keys that produce text do. mouseReleaseEvent still closes only on a left-button release inside rect(). mouseMoveEvent still unmarks both links. Label12 still gets no handler, and the comment about it stays. ShowReminderAndClose must still show the message before closing, because closing first would take away the parent the message box is shown over.

The header declarations have to change to match. The new comment on CloseHelp should mention the window click and the pictures and labels, replacing the comment that sat on Image1Click. The comments marking MarkLink and OpenForum as shared by Label13 and Label22 stay. Nothing outside this class should call these handlers, since they are private to the dialog's wiring, but a quick search for the old names is worth doing in case a test or another form refers to them.

A test should pin down that behaviour is unchanged. Clicking a closer label or a picture closes the dialog. A left-button release inside the window closes it, while a right-button release does not. Delete leaves the window open, and a character key closes it. Hovering Label13 or Label22 gives it the link style, and moving over the form clears that style from both. Clicking Label11 shows the reminder and then closes.